An HDF5 volume can name other files: external links, external raw-data files, and the sources of a virtual dataset. The reader follows all of them wherever they point. That is not how every other format's referenced files are handled: elsewhere, a referenced file must lie beside the header, and the outside-folder override must be given otherwise. A missing file also gets silently replaced by a search elsewhere or by fill values. Separately, a tiny file whose chunks were never written can claim terabytes and be read for hours. Both should fail early with a clear message.

Today openHdf5 opens the named object and the dataset with H5P_DEFAULT access. openCached builds a fresh dataset-access list for its chunk cache. Nothing in this path looks at the files the dataset depends on. HDF5 follows external links on its own, resolving them against its search rules and the current folder. It reads external storage and virtual sources relative to wherever it decides, and substitutes fill values for a virtual source it cannot find. None of that passes through besideHeader, so none of it gets the folder check and device/pipe check that data_files.h applies to every other header-named file. The return value of latticeBytes is also thrown away here, so nothing compares claimed size with what the file actually holds.

I want one routine, referencedFile, that resolves a name from the volume file's own folder through besideHeader and then insists the file exists. The existence check matters because HDF5's fallbacks otherwise hide a missing file. I also want a single dataset-access list carrying everything. It gets an external-link callback, and an efile prefix and a virtual prefix of "${ORIGIN}", so HDF5 looks exactly where I check. Using one list everywhere is better than checking names afterwards, since HDF5 might otherwise resolve them differently from my check.

The link callback is a C callback, so failVolume's exception cannot propagate through the library. I catch it, store it, return -1 so the HDF5 call fails, and rethrow right after H5Oopen and H5Dopen2. The rethrow has to come before the "holds no dataset" check, or a refused link would be misreported as a missing dataset. The stored exception is a thread_local rather than callback user data, because HDF5 may keep following links for as long as the dataset is open. I reset it whenever the access list is built.

External links are only seen as they are followed, but external storage and virtual sources are listed in the creation property list. So checkDataFiles walks those lists on the probe before any voxel is read. For virtual sources, the name "." means the file itself and must be skipped. openCached also has to change. It should copy the checked list before setting the chunk cache, and its fallback open should use the same list, not H5P_DEFAULT. Otherwise the reopened dataset would lose both the callback and the prefixes.

For sparse datasets, checkStored compares H5Dget_storage_size against the voxel bytes that latticeBytes returns. A stored byte can expand to at most 1032 under deflate. If stored × 1032 is still below the claimed size, most chunks were never written, and the check fails with a message naming both counts. I only trust that bound when every filter is deflate, shuffle or fletcher32. Any other filter might compress better, so those datasets are let through, and so are virtual and external ones, whose bytes live in other files that checkDataFiles already covers. Using long double avoids overflow in the product.

Tests should cover these cases. An external link to a file outside the folder fails with the outside-folder message but opens once --allow-outside-references is given. A dangling link, external file or virtual source fails with "is not there". A virtual dataset whose source is "." still opens. A chunked dataset with almost nothing written fails on its stored size, while a normally written deflated one opens. A dataset using an unlisted filter is not rejected by the size check.